Placing a camera photograph on a page is slow. Each placed picture decodes its whole file at full resolution, for example 4000 x 3000 pixels. It does this only to build the on-screen working bitmap, and that bitmap is at most about 1024 pixels on a side. Dropping hundreds of photos onto a photo book makes the cost add up.

Pictures in small boxes should decode only as large as their display needs. The element must still report the photograph's true size. A tighter crop or a larger box should still show full detail. The image editor and the clipboard should still receive the whole photograph.

Today `LoadRawBitmap` loads the edited file if there is one, otherwise the original. It always decodes at full size into `FRawBitmap`. `Rebuild` then sets `Properties.Width`/`Height` from that bitmap. `BuildCachedBitmap` computes the oriented crop against the raw bitmap's bounds and sizes FULL from the view box. FULL's size is clamped between 400 and 1024 on the governing side, scaled by 1.5 of the view size. So a 12-megapixel JPEG is fully decoded and then mostly thrown away. The decoder can give a power-of-two-reduced image when asked for a target size, and that is where the time can be saved.

I plan to add a second loading path for the rebuild. It first reads only the header size through `GetImageFileSizeEx`. It then works out the oriented crop in the photograph's pixels and the FULL size that crop would get. That gives a needed scale: the larger of FULL's width and height over the clip's, capped at 1. It asks `LoadImageToBitmap32` for the photo size times that scale and records the scale actually achieved in a new `RawScale`. It also records the photograph's own size in a new `PictureSize`. To share the logic, I'll pull FULL's size calculation out of `BuildCachedBitmap` into a helper taking the clip, plus a helper for the oriented clip. Both the loader and the builder then compute the same numbers. If the bitmap already held has `RawScale >= need`, the load is skipped.

`Properties.Width`/`Height` must come from `PictureSize`, not the bitmap, or everything downstream sees a shrunken photo. `BuildCachedBitmap` must map the crop from photo pixels into the smaller bitmap. When `RawScale == 1` the whole-picture clip is used as is. Otherwise each edge is scaled by the bitmap/photo ratio, floor on the left/top and ceil on the right/bottom, and intersected with the bitmap bounds. FULL's size still comes from the photo-space clip, so the result matches a full decode. I also add an explicit check that the cache size is not empty before `SetSize`.

`LoadRawBitmap` stays the entry point for callers that want the whole picture, probably the image editor and the clipboard. It now reloads whenever `RawScale != 1`, sets `PictureSize`, and resets the scale to 1. In `Rebuild`, a full rebuild without reload must still upgrade when a bigger box or tighter crop raises the need. So when `rbFull` is set and `RawScale != 1`, it calls the working loader again, which is cheap if nothing changed.

Edge cases matter. A header can disagree with the real pixels. If the decoded bitmap is smaller than asked, or larger than the header claims, I fall back to a full `LoadRawBitmap`. If the decoder ignored the request and returned full size, the scale is 1. Unknown header sizes leave the need at 1. When `SourceWidth`/`SourceHeight` are still zero, the loader fills them from the header before computing the clip, since the default crop depends on them. Both load failures log the same message, so that goes into a shared helper.

The test should use a 1600 x 1200 quadrant JPEG in a small box. It should check that the raw bitmap is 400 wide while `Properties.Width`/`Height` and `SourceWidth` give the photo's size. FULL's pixels must land in the right quadrants. A small crop of one corner must force a 1600-wide reload with the correct color. Finally, `LoadRawBitmap` with a target bitmap must return the full 1600 x 1200.